The test suites still refer to the fake comm layer and the framework by their short namespace names, `comm::` and `fw::`, but those namespaces now sit under a single top-level `cport` namespace. As a result the flasher tests and the other port and updater tests no longer compile against the library. The tests need to name `cport::comm` and `cport::fw` explicitly, so they build again and show how client code is expected to refer to the library. Test behaviour and expectations must stay exactly as they are.

Right now the flasher test subclasses `comm::FakeComm` as `Device`. It overrides `WriteFile` with `comm::Handle` and `comm::Overlapped` parameters and injects `comm::kErrorGenFailure`. The fixture holds a `comm::ScopedApi` and a `fw::HeadlessApplication`. One test reads back a `comm::Dcb`, and another builds its expected error text from `std::to_string(comm::kErrorGenFailure)`. Once `comm` and `fw` live inside `cport`, none of those names resolve any more. That is the whole problem.

I could put a using-directive or namespace aliases at the top of each test file and leave the bodies alone. That would be the smallest edit. But it hides where the names come from, and a `comm` alias would be ambiguous in the updater test, where a member variable is itself called `comm`. Writing `cport::comm::` and `cport::fw::` in full is explicit and consistent across every file, so I will qualify each use. Some lines grow past the line width: the `std::to_string(...) + ")"` expectation and several lambda signatures. Those only need rewrapping, and the content stays the same. Names the tests use without a namespace, such as `TFlashOutcome`, `TComPort` and `kExitTransferFailed`, I leave untouched, as the other test files do.

The same change has to reach every test that uses these namespaces. That covers the updater's `TimedComm` and `FakeTool`, the event tests with their `SetOnRxChar` and link handlers, and the notified-port tests that use `kMsCtsOn`, `CommTimeouts` and `kInvalidHandle`. Other test or tool sources probably need the same treatment, and I still need to check them. No assertion changes. The existing expectations are the check: the "WriteFile function failed (Error: …)" text, the 115200 8N1 port state, and the byte counts should all pass unchanged once the suites compile.